Pressing F1 or choosing Help in the admin console only tries to hand the help page to the desktop. On a machine with no desktop to open it, nothing appears. Help should still show up, either inside the console or in another way. If the page is missing, the user should get a warning that names its path and says to reinstall.

Today openHelp calls HelpPage::Open with dm_.SettingsFolder() and ignores what happens next. That call does not report whether anything opened, so a machine with no desktop handler, or a missing HTML file, just fails silently. I am giving HelpPage a Show that takes the parent widget and a window caption and returns whether it showed the page. I expect it to fall back to its own viewer inside the console when no desktop is available, though I still need to confirm that inside HelpPage. When Show returns false, I raise a warning with Messages::Show, using M_Msg011 and the path from HelpPage::Path. That way the caller does not need to know which way the page got shown. The caption reuses the existing M_mnu31 "Help" text.

The test should cover both cases with no desktop. With the page installed, it appears in a console window and the pictures beside it resolve. With the page missing, a warning box names the path.